When every seat at a table talks at once, the chat bubbles run out of free places next to their speakers. Today the bubbles already up then shrink to one short line each and rearrange themselves, which is hard to read and jumps around. Lines are also not tied to the person who said them: if a player leaves while his lines are still queued, they later show beside whoever takes his seat. I want each bubble to keep its full size and wait its turn, fairly. A departed player's pending lines should disappear and his bubble should hide. The table's own notices should be unaffected.

Right now `SeatBubbles` shows a queued line at once when its bubble is hidden. When the bubble's timer fires, `showNext` lays it out with whatever is waiting. If `layOut` finds no clear place, `makeRoomFor` forces room: the bubbles on screen give their lines back with `giveBack`, each keeps one short line, and they stand again around the newcomer. The table feeds in its seats through a `Seats` callback that returns window rectangles, with an empty one for an empty seat. The static `seatRect` builds those rectangles from a seat button and a `Player`, which is why this code depends on the player model. Lines in `waiting_` and `shown_` are plain strings with no speaker, so nothing ties a line to the person who said it.

That causes both complaints. Shrinking is the only answer the class has to crowding, so a busy table turns into a row of truncated bubbles that keep reshuffling. And since a line carries no speaker and nothing reacts to a seat changing hands, lines left queued by someone who stood up will later appear at that seat next to a stranger.

I'll stop shrinking and queue instead. Each line becomes a `Line` holding its text and the speaker's id, with `kNobody` for table notices, which always stay. I'll add a `turns_` deque of bubbles waiting for a free place, in the order they began to wait. `layOut` returns false only when there is no free place and another bubble is up that it can wait for; in that case the bubble joins `turns_`. Every time a bubble's time ends, `showNext` hides it, and `giveTurns` lets waiting bubbles retry, longest first. So crowding delays a bubble by at most a bubble's time rather than cutting its text. I considered keeping `makeRoomFor` as a fallback, but that brings back the jumpy layout. A bubble with no other bubble up to wait for still has to place itself somewhere, or it would wait forever. `queue` must not show a line at once for a bubble already in `turns_`, or it would jump the line. `showNext` likewise only shows directly when the bubble isn't waiting its turn.

For ownership, the table hands in a `Sitter` that returns the id seated at a seat. A new `seatsChanged`, called when seats are redrawn, drops lines whose speaker no longer sits at the bubble's seat and hides that bubble. That probably also means removing the bubble from `turns_` when nothing is left for it. Bubbles with seat -1 have no seat, and `bubbleOfSeat` returns -1 for a negative seat. Layout input moves into one `Layout` struct: the views, the looks, each seat's avatar and name views, the felt pictures a bubble may cover, the margin and the centre. `seatMarks` probably turns the seat views into the rectangles a bubble must stay off. `Later` now takes a plain action instead of a bubble index, so the class can schedule its own callbacks.

Each table has to change too. In GameCardView and CoTuongView, `setUpBubbles` becomes a declaration of the `Layout`, and the per-table chat plumbing such as `showChatWithSeat`, `showChatAtSeat` and `onChatFromWithId` needs to move. The likely destination is shared code that passes the speaker's id to `queue` and calls `seatsChanged`. Every caller of the old `setUp`, `seatRect` and the two-argument `queue` still needs checking.

Tests should cover these cases. With every seat's bubble up and no free place, a new line waits at full length and appears when another bubble's time ends. Of two waiting bubbles, the one that waited longer goes first. A line queued for a waiting bubble does not show early. After a different id sits at a seat, `seatsChanged` empties that bubble's queue and hides it, while `kNobody` lines on the centre bubble remain.